Several soil test files each keep their own copy of a function that builds the same uniform loam soil record: theta_sat 0.45, theta_res 0.05, alpha 2, n 1.5, tau 0.5, a fixed ksat and a fixed layer thickness. The copies have started to drift. Some set dry thermal properties, some set maxratio or evaporation depth, and one gives the top layers their own ksat. One shared definition of this test loam is wanted, so the tests stay consistent and a change to the loam happens in one place.

In this file, Loam() takes no arguments. It creates the shared Layers count of layers, each 0.1 m thick, with ksat 1e-5, and sets the dry density, heat capacity and thermal conductivity to -1. The fixture's soils vector uses it as entry 1. Other tests have near-identical copies. The uptake test's copy takes the layer count and thickness but leaves the dry values unset. The model test's copy adds a ksatTop for layers 0 to 2 and sets maxratio 1000 and EvapMaxDepth 0.3. The shared helper in support/loam_soil.h takes a layer count and a thickness, plus an optional options struct for the extra settings. So here I include that header and call Loam(Layers, 0.1). That works through the existing using-directive for testsupport. I delete the local copy rather than keep it as a thin wrapper, because a wrapper would just be another place for drift.

The main thing to check is that the shared default reproduces exactly what this file relied on: ksat 1e-5 in every layer, including layer 0, thickness 0.1, and dry properties of -1. If the default set maxratio or evaporation depth differently, the expectations here would probably shift, so that needs a look. The existing tests in this file should pass without changing any expected values. That is the real check that the consolidation changes nothing.